The output only learns of trouble once the server has actually run dry. By then sound is already lost, and on a shared machine that can happen at any buffer size. We want the output to also notice a near miss: a wake-up that arrives so late that more than half of the spare buffered sound was used up. The latency tuner can then react before an underrun is heard.

A close call should be judged from the time between two consecutive requests for sound. The stream's buffer, minus what it asks for per request, is the margin it has to spare. For a 10 ms buffer of 480 frames at 48 kHz, asked for 120 frames (2.5 ms) at a time, the spare is 7.5 ms. I count a wake-up as a close call when it comes more than 2.5 + 3.75 ms after the previous one. Using half the spare rather than all of it flags the risk before it becomes a real underrun. Waiting for the server's own underrun count is what we already do, and it is too late. The sound-server test even has to retry an attempt when an underrun occurs.

The edge cases a test should pin down are these. The first wake-up has nothing to compare with, so it is never a close call. Gaps of 6.0 ms and 6.3 ms must fall on either side of the threshold. While the buffer size is still unknown (zero), nothing is judged. A stream that reports zero for its request size is taken to ask for a quarter of its buffer. In that test case, 6.0 ms after the unknown-size call is fine, and 6.3 ms after that is a close call.